Sector writes choose the bytes they send by rules spread across the generations. Ost1/2 always read the FlashImage. Ost3 uses the FlashImage for the FAT sector and the PackageImage otherwise. Ost4 decides by FAT-ness and image kind. The plan that builds the block table knows where each sector's data really comes from, but that knowledge is lost, so a sector can be programmed from the wrong stream. Each sector should be written from exactly the source its plan recorded, in every generation. The sector-write tests must state that source explicitly.

Today each generation's program-sector function picks its data on its own. OST1_2_Function_ProgramSector reads the FlashImage at the sector's offset. OST3_Function_ProgramSector reads the FlashImage for sector 1 and otherwise the PackageImage at the record's sourceBlock. OST4_Function_ProgramSector reads the FlashImage when the sector is the FAT or ImageKind is 1, and the PackageImage otherwise. These rules guess after the fact what the block-table plan already knew. If the guesses and the plan disagree, the module gets the wrong 65536 bytes and no fault is raised.

My fix is to have the block record carry its source, a SectorSource that is either FlashImage or PackageImage. One helper, plannedSectorData, follows it: the FlashImage at the sector's own offset, or the PackageImage at sourceBlock. It returns null when there is no record or the stream is too short, and every generation's write path calls it. I could instead extend the existing conditionals, for example teaching Ost3 about ImageKind. That would keep three copies of a decision that belongs to whoever fills the table, so I prefer storing it once. Ost4 direct writes still read the MappingImage, because they have no block record to consult.

Adding a sixth member to the record breaks nothing at compile time. That is the risk for this test file. Every aggregate initialiser like {1, 0, 0, 0, 0} would quietly leave source at its default, and every one of these tests fills the PackageImage with fillStream. If the default ends up meaning FlashImage, these tests would read an empty or short stream. They would then fail with a fault that has nothing to do with the behaviour under test, or pass for the wrong reason. So every record these tests build has to name PackageImage. I'll add a file-local constant, kPackage, to keep the lines short, and append it to each BlockTable initialiser: the Ost3 retry, erase-failure and unacknowledged-command cases, and the Ost4 allocation, no-free-sector, third-chunk, dispatcher, busy-guard and nested-write cases. The record that only sets eraseFlag on sector 5 as a partner needs no source, because no data is read from it. The shared rig that fills streams must also set the source per generation: FlashImage when ModuleGeneration is 1 or less, PackageImage otherwise. That matches the offsets it already uses. The FAT and direct-write test probably needs a look too, since the FAT sector's source used to be implied.

For Ost4 there is a second part. A whole-flash image (ImageKind 1) keeps its low sectors, those below kIdentitySectors (128), on the physical sector with the same number. Writing such a sector maps it with mapIdentitySector instead of allocating one. That frees its old physical sector, unmaps any other logical sector sitting on that physical sector, and marks it in use. reserveIdentitySectors lets allocation pass over physical 0..127. A failed pass now has to undo more than one word, so I'll snapshot the whole MappingTable before the pass instead of saving just previousWord.

Edge cases: a record whose source is PackageImage but whose sourceBlock points past the stream must give null and the existing fault, not garbage. Sector 1 under Ost3 still uses command 0xA7. Only the data lookup moves; the command choice stays keyed on the FAT test.

The tests should pin down that a PackageImage record is read at sourceBlock times 65536, for example block 2 in the Ost3 chunk test. They should check that Ost4 still allocates the lowest free physical sector and sends 0xA0 with it, and that the no-free-sector case still sends nothing and fails. It would also be worth a test where the same sector is marked FlashImage versus PackageImage and the bytes sent differ accordingly.